The `inspect` subcommand's help text says it lists each PE resource along with the entry to paste into a check list. It does not say which language's data a resource's digest covers. A resource can carry several languages, so users cannot tell what the digest actually describes. The help should say so.

In SetupInspect, the description passed to `add_subcommand("inspect", ...)` tells the user the command prints FILE's size and each rule's value as KEYWORD=value. For a PE image it also prints each section and resource with a check-list entry. For resources this is vague. A PE resource may exist in more than one language, and the digest is computed over one language's data. Probably the inspect output now reports that language next to the resource, or is about to, so the help text should say it and users know what they are pasting into a check list.

I will only extend the description string with a parenthetical saying that a resource is shown with the language whose data its digest covers. The options, the `--json` flag and the exit-status footer stay as they are. Whether the output code actually prints the language still needs a look. If it does not, the help text would promise something the command doesn't do. A help-text test, if one exists, should check the new wording.